The misbehaving test scanner driver's source is not laid out the way the project's formatting style wants. Its long option descriptor initializer runs past the column limit, and the read function packs if/else bodies onto the condition lines. The file should be reformatted to match the style the rest of the codebase follows, with no change in behaviour, so that style checks and future diffs stay clean.

This file is a fake SANE backend used to make tests misbehave. It has a single option descriptor, count, and a read routine. That routine can crash, hang or sleep endlessly depending on the Does flags, and otherwise returns SANE_STATUS_EOF once sent reaches Width * Height. Nothing in it is wrong. It just does not match what the formatter produces. The descriptor's brace initializer is wrapped by hand to two lines, and neither of them is too long. The formatter's choice for an initializer that cannot fit is one member per line, aligned under the opening brace. The "endless" usleep and the EOF return sit on the same lines as their conditions, which the style does not allow for if/else statements.

I apply the formatter's output rather than hand-tweaking, because the same pass is being run across other sources: test files, the expression code, the driver connection code and the message enum. Hand edits would just drift again. The main thing to check is that the else-if chain keeps exactly the same branches and the initializer keeps the same member order. No new test is needed. The existing tests that use this driver should pass unchanged, and running the formatter again should produce no further changes.